The two platform versions of the append-only file stream buffer each carry their own identical copy of the single-character output path. That path turns one character into a one-byte write to the file. Keeping two copies in step is fragile: a fix made to one can quietly miss the other. I want that behaviour written once and shared by both the Windows and the POSIX versions, with no change in what either of them writes to the file.

Today each `AppendingFile`, the Windows one built on a `HANDLE` and the POSIX one built on an `int` descriptor, derives straight from `std::streambuf`. Each overrides `xsputn`, which loops until the text has gone to the file, and each overrides `overflow` with the same body. On EOF that body returns `not_eof`. For any other character it converts `c` to a `char` and passes it to `xsputn` with length 1. It returns `c` if one byte was taken and EOF otherwise. Neither class sets a put area, so every character that reaches the stream goes through `overflow`. Only `overflow` is identical between the two platforms.

I'll put a small base class in the anonymous namespace, derived from `std::streambuf`, that holds only this `overflow`. Both `AppendingFile` classes will inherit from it instead of from `std::streambuf`. The virtual call to `xsputn` inside the base still lands on each platform's override, so behaviour stays the same. I'd rather not lift the whole class into a template over the handle type. The constructors, destructors, the Wine locking comment and the write loops really differ, and a template would tangle them. A short comment on the base should say what it assumes: there is no buffer, each text is written in one call, and a single character is a text of one.

Nothing outside these classes should need to change, though I'll check that nothing else names `std::streambuf` as their direct base. Tests should cover a few things. Single characters written through `put` or `<<` on one char should land in the file. Writing EOF should return a non-EOF value. A failed one-byte write should report EOF on both platforms.